When a JPEG can't be decoded, the error text the user sees is English or libjpeg's raw wording: "cancelled", "too many progressive scans", "picture too large", and libjpeg's own messages. The application's users read Japanese, so every decode failure should explain in Japanese why the picture could not be used. That covers broken input, a cancelled decode, and a refused progressive file. Common causes should be named plainly, and anything rarer should still keep libjpeg's detail.

Today the ErrorExit handler just calls libjpeg's format_message into the ErrorManager buffer and jumps back. Every fatal error therefore surfaces in libjpeg's English. The other failure paths write English strings with snprintf: the truncated-file warning, the corrupt-data warning limit, cancellation, and the progressive scan limit do so before the longjmp, and the pixel-count check does so before returning false. The user sees whatever lands in that buffer, so the fix is to change what goes into it at each of these points.

For ErrorExit I map the msg_codes users actually hit to Japanese text: no SOI, empty input, EOF, out of memory, image too big, empty image, unsupported SOF, and file write. I could translate every libjpeg message, but that list is long and mostly internal. Any other code gets a Japanese lead-in with libjpeg's formatted English in parentheses, so the detail stays available. That English goes into a half-size buffer so the wrapper and the Japanese prefix fit inside JMSG_LENGTH_MAX. The truncated-file warning should read the same as JERR_INPUT_EOF, since the user experiences both the same way.

The tests need updating. The cancel test should expect exactly "中止しました". The scan-limit test should search for "スキャンが多すぎます". For the broken-input cases, I'll assert that the error is non-empty and then check that it contains at least one byte with the high bit set, using std::any_of. That is a cheap way to confirm non-ASCII text came through without pinning each case's exact wording. The non-empty check should be a hard assertion, because the follow-up check depends on it.